The note-lines source file doesn't follow the project's brace and layout style. The namespace opens with its brace on the same line, and the caption table packs three strings per row into hand-aligned columns. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Today `namespace quillon {` keeps its brace on the opening line. The function body just below, `noteTexts`, already puts its brace on the next line, so the file contradicts itself. The `kNoteCaptions` initializer groups the twelve captions three to a row with manual spacing. That is hard to scan, and a formatter would rewrite it anyway. I want the file to match the Allman-style layout the rest of the code seems to use, probably through the project's formatter configuration. So I am moving the namespace brace onto its own line and listing one caption per line, aligned under the first caption of the initializer.

This is whitespace only. Every string keeps its exact text and order, including the odd spelling "Deffect Location" and the double spaces in "Rail LH/RH  &  Up/Dn". Fixing those would change what users see and belongs in a separate change. The array type and `kNoteLines` size stay as they are. Existing tests that check the caption strings should pass unchanged, and no new test is needed beyond confirming the build still compiles cleanly.